Our codec calls itself GBK with GB18030 four-byte extensions, but it does not match how Windows code page 936 maps text. The single bytes 0x80 and 0xFF are treated as invalid and escaped, even though Windows reads them as the euro sign and U+F8F5. The euro is written as A2 E3 instead of 0x80, and Windows' private-use codes such as FE 50 come out as different characters. Text exchanged with Windows programs therefore changes on conversion. The codec should map every character code page 936 has exactly as Windows does, in both directions. Any other character should still get its GB18030 four-byte sequence, never "?". Every byte string must still survive a round trip unchanged.

Right now DecodeOne treats any byte below 0x80 as itself. A byte that passes IsLead with a following byte goes through the two-byte table g::kTwoByte or the four-byte path. Everything else, including 0x80 and 0xFF, becomes the escape kEscapeBase + b. For encoding, TwoByteCodes builds a reverse of kTwoByte as lead<<8|trail. Any BMP code point missing from it gets a four-byte code through the sorted g::kFourByteRanges, which rise with both linear index and code point. That is the original GB18030 model. Code page 936 differs from it in a handful of places that Windows users see: the euro at 0x80, U+F8F5 at 0xFF, and private-use code points where GB18030 puts real characters, for example U+E76C at A2 E3 and U+E815 at FE 50.

The two-byte table itself probably needs regenerating to hold the cp936 values. That alone breaks the four-byte side. A character such as U+2E81, which GB18030 placed at FE 50, now has no two-byte code, so it needs a four-byte one; 83 36 C9 34 is the sequence it should take. In the other direction, the four-byte sequence the ranges give U+E76C (83 36 C7 39) would decode to a character that cp936 writes as A2 E3. Rewriting the ranges would break their monotonic property. So I want a small sorted table of four-byte overrides keyed by linear index, each giving a code point, or 0 for "no character". FourByteToCodePoint consults it first through a lower_bound lookup. Encode scans the same overrides by code point before falling back to the ranges. The table is tiny, so a linear scan there is fine.

A four-byte sequence whose character has a cp936 code must not decode to that character, or a round trip would silently turn four bytes into two. Returning 0 sends those bytes down the existing escape path. Each byte becomes U+DC00 + b, and ASCII bytes inside the sequence stay themselves. That keeps the byte-preservation guarantee.

0x80 and 0xFF now get explicit single-byte cases ahead of the lead check. Since the leads run 0x81 to 0xFE, the IsLead test becomes redundant once those two are handled. The reverse table, which I'll rename Cp936Codes because it is no longer only two-byte, seeds kByte80 and kByteFF with the bare byte. Encode then writes one byte when the code is at most 0xFF and two otherwise. A lone lead at the end of the text, or a lead before an invalid trail, still escapes as before.

The header comment describing the codec needs rewriting: 0x80 and 0xFF are no longer examples of invalid bytes. The unit tests should pin down several cases: the euro as 0x80, U+E76C as A2 E3, U+F8F5 as 0xFF, U+E815 as FE 50, and U+2E81 as its four-byte code. They should also show that the four-byte sequences of U+E76C and U+F8F5 survive both round trips as escapes. The glibc comparison should move to glibc's CP936 for everything it maps, both ways, and to GB18030 only for what cp936 lacks. Tests that used 0x80 as a sample invalid byte need another byte.